Reading a product's parameter from Python returns each grid exactly as stored. A global grid stored from 0 degrees east therefore comes out in a different column order from the GeoTIFF the project writes for the same product, which starts at 180 degrees west. Users of the xarray backend who compare the two, or who expect the west-to-east layout, must reorder every row themselves. That costs a second full-size copy of large global grids. I want `read_parameter` and `read_rows` to give, on request, rows in the GeoTIFF writer's order. The default stays the stored order.

Today `read_part` opens the parameter and takes the reader's buffer of the right stored type, one of byte, short or float. `plane_of` then hands that buffer to a numpy array that keeps it alive through a capsule. Both `read_parameter` and `read_rows` go through `read_part`, so the samples always arrive in stored column order. Nothing on this path knows that the GeoTIFF writer rotates a global grid stored from 0 degrees so that it begins at 180 degrees west. So Python callers see one column order and the GeoTIFF another.

The obvious workaround is a roll in Python, on the returned array or in the backend. That allocates a second array as large as the read, and for a global grid that doubles peak memory. A turned copy made in C++ before wrapping costs the same. I would rather rotate inside the buffer the reader has already given up, before `plane_of` moves it into the capsule. A `turn_rows` helper can do this row by row with a scratch buffer of only the shift's length, reused across rows. For each row it saves the head, slides the tail down, and puts the head at the end. After that, column c holds stored column c + ceil(width / 2). I take the ceiling so that odd widths match the writer's convention. That rounding is the detail the test must hold against the writer.

A few edge cases matter. For a colour image the samples are interleaved, so a row is width times bands long, and the shift must be in whole pixels times bands or the bands would shear. I clamp `bands` to at least 1 with `std::max`, so a shape reporting zero bands still turns as single-band data. The turn runs only after the short-read check, so a buffer smaller than height times row is rejected rather than overrun. Any trailing samples past that extent are left alone. Because each row is rotated independently, a `read_rows` slice turned here equals the same rows of a turned whole read. That keeps the lazy arrays consistent.

The flag threads from the two entry points through `read_part` into `plane_of` for all four dtype cases. In the bindings it defaults to false, so existing callers and the stored-order result do not change. The docstring of `read_parameter` should say what turning means, and `read_rows` gets the same keyword. I need `<algorithm>` for `std::max`, `std::copy_n` and `std::copy`.

Other code needs a look as well. The xarray backend probably has to pass `turned` for global grids stored from 0 degrees, using whatever test the GeoTIFF writer uses. It must also shift its longitude coordinates to match, or the data and coordinates will disagree. `describe_parameter` reads no samples and needs no flag, but any longitude it reports, or that the backend derives from it, should be checked against the turned layout.

Tests should use small synthetic grids: an even width and an odd width such as 5, where column 0 must hold stored column 3, plus a multi-band image where every pixel's bands stay together. A read with the default must return the stored order unchanged. A `read_rows` window with `turned` must equal the matching rows of a turned `read_parameter`. Finally, one real global product read with `turned` should match, column for column, the GeoTIFF the writer produces from it.